Pressing Search in the toolbar freezes the window until every unit on the discovery list has answered. A slow or late unit makes the whole GUI hang for the length of the search. The search should run beside the window so the window keeps responding. While the search is running, the address list should say that a search is under way, Connect should have nothing to act on, and a second press of Search should do nothing. When the search ends, the found units should fill the list as they do today.

Today ToolBarPresenter::findDevices clears the address box, calls m_finder.findSMUs() on the GUI thread and fills the box from the returned UnitMap. It then selects the first entry and enables connect_action when anything was found. Because findSMUs blocks until every unit has answered, the event loop stalls for the whole search. A unit that answers late turns that stall into a visible freeze.

I want the presenter to own a search object that runs findSMUs on a worker and emits finished with the UnitMap. findDevices then only starts that search. If start() refuses because a search is already running, findDevices logs the refusal and returns. Otherwise it clears the box, sets a placeholder and disables connect. A new showUnits slot does the filling the old code did: it clears the placeholder and box, adds the entries, picks index 0 and enables connect when count is above zero. It then emits search_finished so callers and tests know when results are in. I could have run findSMUs through some generic concurrent call, but a dedicated object with start/isRunning gives one clear place to refuse a second search. It also lets searching() be exposed without tracking state in the presenter. The placeholder text comes from a static searchingText() so tests can compare against it instead of repeating the string.

There are edge cases. Connect must be disabled the moment a search starts, even if the box previously held a unit, because a stale entry must not be connectable. Clearing the box must also come after the start check, otherwise a refused second search would wipe a search in progress. Both the search action and a direct call to findDevices have to go through the same refusal. A search that finds nothing must still clear the placeholder, leave connect disabled and emit search_finished.

Other callers must change too. Every existing test that triggers search and reads the box right away now has to wait on search_finished first, including the one that reconnects after an empty list. The window tests' makeWindow should wait for the first search to end before handing the window over. The window test for responsiveness can reuse that fixture. The update check is made asynchronous in the same spirit, so its label assertions become QTRY_COMPARE.

The new test uses a simulated unit started with --late so the search is observably in progress. While it runs, the test pins down that searching() is true, the box is empty with the searching placeholder, and connect is disabled and emits no connect_signal when triggered. Once the unit has logged its first command, a second trigger and a direct findDevices call must both be ignored. After search_finished, the box must hold the one unit at index 0 with connect enabled. The unit's command log must show one search's exchanges only, and search_finished must fire exactly once.